The C++ sources do not follow one formatting style. Some lines are wrapped well short of the width the rest of the code uses. Some conditions put && at the start of a continuation line while others put it at the end. Argument lists break in different places, and trailing comments and empty constructor bodies are spaced differently from file to file. This makes reviews noisy and puts unrelated whitespace churn into real changes. I want the main window sources and their tests to be in one consistent, tool-reproducible style, with no change in behaviour.

The main window code compiles and behaves correctly today, but its layout is inconsistent. In `mirrorScrollBar`, the call to `playback_rules::mapScrollValue` is split after the fourth argument, yet it would fit on one line once it starts on its own line under `to->setValue(`. The four `connect` calls in `onTogglePlaybackFit` wrap before `this` instead of after it. The `applyVideoSizing` signature is broken across two lines even though it fits on one. In `keepFollowerInStep` and `onPlayerMediaLoaded`, the compound conditions lead each continuation with `&&`. Elsewhere, `retranslateUi` already ends its lines with `&&`. So the same project uses two conventions side by side.

The cause is probably that these files were wrapped by hand, or under different settings, rather than by a single formatter pass. I don't want to fix individual spots by eye. I'd rather run the project's formatter over every affected source and test file, so the result can be reproduced and checked mechanically later. Touching only this file would leave the tests and the other main window translation units in the old layout, and the next person to run the formatter would get an unrelated diff.

The style I'm settling on uses a wider line limit than some of the existing hand-wrapping assumed. Binary operators go at the end of a line. A short constructor initializer stays on the signature line, as with `MainWindow(QWidget* parent) : QMainWindow(parent)`. An empty body collapses to `{}`, as in the test's `FrameCounter`. A trailing comment gets one space before `//`. Long calls such as the `showMessage` in `closeEvent` are broken after the assignment, with the arguments aligned under the call.

Because this is whitespace only, the main thing I have to watch is that no token moves in a way that changes meaning. The conditions keep exactly the same operands and operators. For example, `leaderPosition < resultPlayer->duration()` still sits in the same conjunction with the two playback-state checks.

A few outputs deserve a glance. The long tooltip string in `buildPlaybackPage` gets split into two adjacent string literals. The compiler concatenates these, so the text inside `tr()` is identical. Even so, I should check that translation tooling extracts the same source string. In the seek test, the streamed failure message after `waitFor` ends up broken awkwardly before `<< " / "`. That is ugly, but it is only the formatter's choice and is harmless. The range-for over `static_cast<QWidget*>` items in `updatePreviewToolState` also reflows in an unusual way, and that is acceptable for the same reason.

Nothing besides layout should change, so no new behaviour needs testing. The check is that the project still builds, and that the existing playback window tests still pass unchanged. Those include the seek test, the drift test, and the play/pause test. It would also help to rerun the formatter on the result and confirm it produces no further changes. That shows the layout is stable, so future commits won't reintroduce churn.